The journal book window can lose work and nag the user. If rows are ticked for conversion into a slip and the window is closed, it should first ask 「編集をキャンセルしますか」 with No as the default. Answering No keeps the window open with the ticks in place.

When the window does close, its size should be remembered so it reopens at the same size. Window sizes belong in form.ini and column widths in GridSize.dat. If saving a column width fails, say while dragging a column, the user should see a single error naming GridSize.dat, not one error for every step of the drag.

The journal book test file covers merged cells and the conversion of ticked rows into one slip. It does not cover two behaviours. The first is what happens when a user closes TNikiF while conversion ticks are pending. The second is what the window does when the write of column widths fails. Both are easy to get wrong, and they reach the user directly. A silent close throws away the ticks, and a failing disk during a column drag could raise an error box for every intermediate width.

For closing, the wanted flow is this. In conversion mode with a row ticked, close() returns false until the user agrees. The prompt is 「編集をキャンセルしますか」 and its default answer is Answer::No. While the close is refused, nothing about the window's place should be written: Width under the TNikiF section of form.ini must stay empty. Once the user answers Yes, the close goes through, and Width 1000 is stored. A fresh TNikiF built on the same context should then come up at 1000 by 700. Tying the save to the accepted close, and not to every close attempt, stops a refused close from leaving half-saved state. The form probably needs its close handling checked to make sure the save sits after the question.

For the column widths, one column resize fires many width-change notifications. Reporting each failed write would flood the user with errors. The error should appear once, with the caption 「エラー」 and a message that names GridSize.dat so the user knows which file failed. I don't want to drop the report altogether, because a full disk is something the user needs to hear about. I'll inject ENOSPC with SetWriteFault across three setColumnWidth calls, clear the fault, and expect exactly one prompt. A further resize to 150 with writes working again must add no prompt. That pins that recovery stays quiet and that the once-only reporting does not leak into later successful writes.

The close test needs a real shown window with a known geometry. A 1000 by 700 window has to fit on the screen, or the window manager could clamp it. So I'm replacing QTEST_MAIN with my own main. It calls soratest::UseOffscreenScreen(1280, 900) before the QApplication is built, then runs QTest::qExec. That needs the offscreen_screen header, plus ini and textfile for ReadIni and SetWriteFault, plus cerrno for ENOSPC. The first form lives in its own scope, so it is fully destroyed before the second one reads the stored size.

Edge cases to watch follow. The prompter must be cleared before injecting the fault, because earlier prompts from showing the window would skew the count. The fault must be removed before any assertion, so that a failing check does not leave writes broken for the rest of the run. The prompt check after the refused close looks only at the last prompt, which keeps the test robust if the form asks anything earlier.